The analyzer server's connection limit can't be set from the settings today, so it can't be tuned per deployment. It should be read from settings when the analyzer port is configured. An out-of-range value should be logged and replaced by the default rather than applied.

Today setAnalyzerPort only reads Setting::Port, validates it with ServerSocketTarvo::ValidPort, and logs under the port-setup prefix when it is bad. Nothing passes a connection limit to m_server, so the server runs with whatever limit it has internally. I'll read Setting::AnalyzerConnectionLimit at the top of setAnalyzerPort and pass it to m_server->SetConnectionLimit. Values below 1 or above ServerSocketTarvo::kHighestConnectionLimit get logged with the kPortSetup prefix, naming the bad value, the range and the fallback, and then the setting's defaultValue is used. I'm keeping this next to the port check instead of in a separate apply step because it follows the same validate, log, then fall back pattern and runs whenever the port is set up.

Other things this depends on: the new setting entry with a sensible default, the kHighestConnectionLimit constant, and SetConnectionLimit on the server socket. These probably need adding elsewhere, and the default must itself fall inside 1 to the maximum. Tests should check that 0, a negative value and the maximum plus one fall back to the default and write the log line, and that 1 and the maximum itself are accepted unchanged.